Before creating a missing folder under /media or /run/media, the player tries to tell whether the path lies on an unplugged removable drive by checking whether the folder after /media is a user name. That guess fails in both directions. Users from a directory service may not be recognised. A volume labelled like a system user, such as "root", is taken for a user's folder. Either way, the player can refuse to create a folder on a drive that is plugged in. It should decide from what is actually mounted, not from folder names.

Today mayCreateMissingFolder gathers "volume folders" and refuses when the path lies under one that is not a current mount point. For removable media it guesses that folder with automountVolumeFolder. If the component after /media passes isUserName, a getpwnam lookup, the volume is /media/USER/LABEL. Otherwise it is /media/LABEL. Under /run/media the volume is always /run/media/USER/LABEL. The whole decision rests on one name lookup, and that lookup is the weak point.

Two cases break it. First, a user whose account getpwnam does not resolve (a directory-service user, for example) with a drive at /media/alice/USB. The path is taken to be on the volume /media/alice, which is not a mount point, so creating a folder on a drive that is plugged in is refused. Second, a drive labelled "root" or another system user's name, mounted at /media/root. getpwnam succeeds, so the volume is taken to be /media/root/SOMETHING, which is not mounted, and again the answer is wrong. The user database is simply the wrong thing to ask. The mount table already knows which case applies.

So I drop the name lookup and the pwd.h include. For a path under /media or /run/media, I find the deepest mount point above the path, counting the path itself, and the deepest mount point above the matching root (/run/media for paths under it, /media otherwise). If they are the same, nothing is mounted between the root and the path, so the path would land on the file system that holds /media. That is a drive that is not plugged in, and I refuse. If they differ, some volume is mounted in between, whatever its folder is called, and the other checks carry on as before. I considered keeping automountVolumeFolder with a better user test, but no user test can tell a volume labelled "root" from root's folder. Comparing mount points needs no guessing. The /Volumes check, the fstab mount points and the bookmark's recorded mount point stay as they are. I read MountTable::currentMounts once and use it both for the new test and for the mounted set.

Edge cases: /media itself, or a bare /media/alice with nothing mounted, gives equal mount points and is refused. That matches how an empty automount folder should be treated. If /media is its own mount, such as a tmpfs, the root's deepest mount point is /media, and only a deeper mount counts as a volume, which is right. A volume mounted directly at /media/LABEL is now recognised like any other. isUnder treats "/media" as a prefix only with the slash, so something like /mediafiles is not caught.

A test should fix the mount table and check four outcomes. /media/alice/USB/x is allowed when /media/alice/USB is mounted and refused when it is not. /media/root/x is allowed when /media/root is mounted. /run/media/u/L/x follows the same rule against /run/media. Whether MountTable can be faked in tests still needs a look. If it cannot, the comparison probably needs exposing in a form that takes the mount list.